The new variant features (the Variants page with its table of kept variants, the commands to keep, rename and add variants, and the specimen dialog) only show English. Switching the interface language leaves their column headings, the tab that holds the Variants page and their accessible names untranslated. The language change should reach these texts too, in every language that has a table. The check that lists translation entries whose targets cannot be found should also cover them. Otherwise a missing or misspelt object name in the new translations goes unnoticed.

Right now the language code works from one table per language, from Table(language). Both ChangeLanguage and UnresolvedEntries loop over its entries. Each entry either sets a named variable through Texts().byName or finds its window with FindWindow and hands itself to Apply. Accessible names are looked up the same way, through a single list from AccessibleNames() in AccessibleEntry. The variant strings live in their own header, variant_texts.h, which provides VariantTable and VariantAccessibleNames. None of this code reads from there, so those translations are never applied.

I don't want to fold the variant entries into the main generated table. Keeping them separate keeps the variant feature self-contained. So I put the two tables of a language together in a small TablesOf helper. It returns a std::array of two spans, one from Table and one from VariantTable. ChangeLanguage and UnresolvedEntries then each gain an outer loop over these spans. The body of each loop stays the same: variables go through Texts().byName and everything else through FindWindow and then Apply or Resolves. ShowVariables and ApplyAccessibleNames still run after the loop as before. AccessibleEntry gets the same treatment over the pair of accessible-name lists. The main list is searched first, so if both lists held the same English string, the main list's entry would win. That is probably harmless, but worth keeping in mind when adding names.

The variant texts need two target kinds the switch cannot handle yet, ColumnTitle and PageTitle, now declared in TargetKind.

A ColumnTitle entry names a QTableWidget, and its index is the column. Apply sets the text of horizontalHeaderItem(index) when that item exists. Resolves reports true only when the target is a QTableWidget and that header item is not null. That way a table whose headers were never created with items shows up as unresolved instead of being skipped without a word.

PageTitle is trickier. The entry names the page widget, not the QTabWidget, because the tab widget may be created without a stable object name, while the page has one. The page's direct parent is usually the tab widget's internal stack, not the tab widget itself. So TabsOf walks up the parents until it meets a QTabWidget, then asks indexOf for the page. If the page is not one of that tab widget's pages, indexOf returns -1, and TabsOf returns nullptr rather than searching further up. That stops a nested page from renaming an outer tab. A target that is not a QWidget resolves to nothing. Apply calls setTabText with the found index, and Resolves is true only when TabsOf finds a tab widget. Index comes back through an out parameter, so I start it at -1 in both places.

Tests should switch to each language with some variants kept and the Variants page open. They should check that the table's column headings and the page's tab text change to the expected strings and come back when English is chosen again. UnresolvedEntries over the main window should come back empty for every language. Another test should aim a deliberately broken entry at a missing column or at a page outside any tab widget and see it reported. Accessible names from the variant list should also show up translated, and UntranslatedAccessibleNames should not list them.